Decoding with upsamplingMode 1, the interpolating ("fancy") upsampling, is refused today: the scan start rejects the mode and every subsampled component is replicated. Users who ask for smoother chroma on 2:1-subsampled images therefore get no output at all. Full-size decoding should support the mode instead, applying the triangle filter to 2:1 ratios and taking neighbouring samples from adjacent MCUs. Reduced-scale decodes and layouts the filter cannot handle should keep replicating. Interrupt progress reports should still point at MCUs that have actually been written.

Right now expandComponent ignores state.upsamplingMode and always calls expandReplicated. Its comment says the triangle filter belongs here once the decoder keeps a ring of neighbouring MCU rows. The filter needs samples from the MCU to the right and, with a vertical factor of 2, from the MCU below. So the plane of an MCU can't be built from that MCU's blocks alone, and it can't be built at the moment that MCU is decoded.

I'm putting the neighbour bookkeeping in its own decode unit rather than here. That unit copies each transformed MCU into a three-band ring. It stores an MCU only after its neighbours exist, which means output lags by one column and, when maxV is 2, by one row. When the ring is live it fills the plane directly. expandComponent therefore needs the MCU's column and row. It builds a FancyComponent from the slot and tries expandFromRing first. I only try that when slot.samples is 8, meaning full-size blocks, and fall back to replication otherwise. storeGeneral passes column and row through. I'm not filtering inline in the store path because the neighbours are missing there, and replicating at reduced scales is acceptable.

Other changes follow from this. outputMcu has to call storeMcuUpsampled with the scan's column and row counts so that lagging MCUs get flushed at the end of each row and at the end of the scan. The interrupt path should report the last MCU actually stored, and should wait when nothing has been stored yet. The scan-start refusal of the mode probably turns into allocating the ring instead. For tests: a 4:2:0 and a 4:2:2 image decoded at full size should match a reference triangle-filter output, including at the right and bottom borders. A scaled decode should be unchanged. An interrupt followed by a resume should produce identical pixels.